When given a directory to work in, zvtimer changes the whole process's current directory into it. Every command and the timer run then reach their files (settings, schedule, lock, semaphores, last-event record, temporaries) by names relative to wherever the process happens to be. That ties all file work to one piece of process-wide state that anything could change. I want the directory opened once at start-up and used directly for all of that work, with the process's current directory left untouched. A directory that cannot be opened should still be reported by name and make zvtimer exit with 1.

Today `main` calls `::chdir(options.dir.c_str())` when a directory was given. On failure it prints the directory and `strerror(errno)` and returns 1. From then on `RunCommand` and `RunWithTerminal` pass only the `shown` prefix down. The check, list and status commands read files by bare names. `MakeSystemWallWait` watches ".", and `ReplaceFileAtomically` builds its temporary with `mkstemp` on a relative template and renames it with `rename`. All of it silently depends on the current directory staying the one `chdir` picked. That is process-global state, and nothing in the call signatures says the code relies on it.

I'll open the directory once in `main`, as a `WorkDir`, and hand it to everything that touches files. Without `--dir` it opens ".", so both cases take one path. The option I'm setting aside is keeping `chdir` and merely documenting the dependency. That leaves every relative lookup resting on global state. An explicit handle makes the dependency visible in the call signatures, and it is fixed once opened. `WorkDir` exposes `fd()`, so the lookups through it become `openat`, `fstatat` and `renameat` against that descriptor, and they no longer resolve anything against the current directory. If `WorkDir::Open` fails, I report `failure.path + ": " + failure.reason` and return 1, as the old `chdir` failure did. One behaviour is new: an unopenable current directory is now refused up front even without `--dir`. I think that is right, because nothing useful could run there anyway.

Threading the handle through is most of the work. `RunCommand` gains the dir and passes it to `RunCheckCommand`, `RunStatusCommand` and `RunListCommand`, whose declarations take it as their first parameter. `RunWithTerminal` gives it to `MakeSystemWallWait` in place of "." and puts it into `RunEnv` between the console and the wall wait. Further down, `CheckSettingsFile`, `SettingsLog`, `WhyNoLogFile`, `CheckScheduleFile`, `StartUpFiles`, `ProbeLock` and `ProbeTimerLocks` all take it too. Inside `RunEnv`, the timer's own file access (the lock and the last-event record) probably needs the same treatment. I still need to check each place that opens a file by name, so that none is left resolving against the current directory. That includes the log path, which may be relative or absolute.

`ReplaceFileAtomically` is the awkward one. `mkstemp` only works against the current directory, so I'll write a small `CreateTemporary`. It builds "PATH.tmp-" followed by six letters from a time-and-pid seed plus a counter. It opens the name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EINTR`, and tries another name on `EEXIST`, up to 100 attempts. After that it sets `errno` to `EEXIST` and returns -1. The permission check moves from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the rename to `renameat` on the same descriptor. The temporary and the target therefore always sit in the same directory.

The display side stays as it was. `shown` is still `options.dir` with a trailing '/' appended if missing, and it is still empty when no directory was given. Printed file names therefore keep their current form.

Tests should run each command against a directory other than the test's current one. They should confirm that the current directory is unchanged afterwards and that the right files are read there. An atomic replace should leave the target in that directory and no temporary behind. A missing directory should give exit 1 with its name in the message. Status should probe the lock in the given directory, not in the current one.